The print preview dialog class still carries an old, form-style name, TfrmPPreview, that says nothing about what it is. Around it, the main window and its tests are being moved to descriptive names like MainWindow. The preview should get a plain name that reads as a print preview dialog, so the printing code can be followed without knowing the old naming scheme. Nothing should change in how the preview behaves: the toolbar commands, page status, zoom bar, centring on show, and key handling on the zoom bar must all stay exactly as they are.

Today the preview is a QDialog subclass named TfrmPPreview in lexi::printing. Its constructor takes the ListPrinting whose commands it runs and builds a toolbar over a ListPrintWidget. It wires print, close, page setup, print options, the zoom slider and the widget's currentPageChanged signal to its own slots. The rest of the file defines those members: assignJob, showPages, UpdatePageStatus, page stepping, zoomBarMoved, settingsChanged, the three command forwarders plus exportPdfCommand, showEvent and eventFilter. The only thing wrong is the class name.

That name doesn't describe the class, and it is now out of step with its surroundings. The main window is being renamed from TfrmJdic to MainWindow, its members from m_pnlInput and the like to m_inputFrame and the like, and the print test from JdicPrintTest to MainPrintTest. Leaving the preview as TfrmPPreview would keep one cryptic name in code that otherwise reads plainly. I'm choosing PrintPreviewDialog because it says both what the class shows and what it is, a dialog, and it matches the window title "Print Preview".

The rename is purely mechanical. Every out-of-line definition, the constructor and the defaulted destructor get the new qualifier. So do the member-function pointers passed to connect, since those spell the class name explicitly and would fail to compile if missed. I'm keeping the object name "frmPPreview" passed to setObjectName, and the window title, unchanged. Tests or callers may look the dialog up with findChild by that string, and changing it would be a behavioural change. The title suffix built in assignJob from ListCaptionSuffix also stays as it is.

I'm also leaving the method names alone, including the capitalised UpdatePageStatus. Renaming it would widen the change and could break slot connections or callers elsewhere. It is a separate clean-up if anyone wants it.

The header declaring the class changes in step: the class head, the constructor and destructor declarations, and the top comment naming the class. Because of Q_OBJECT, moc regenerates from the header, so any moc output naming the old class follows automatically. Anything else that constructs or refers to TfrmPPreview still needs a search across the project. That probably includes the ListPrinting code that opens the preview and any tests that find the dialog by type, such as findChild<TfrmPPreview*>. If the main window or ListPrinting forward-declares the class, those declarations need the new name too, or the build will fail with a mismatched type.

For testing, no new behaviour needs pinning. The existing print tests, such as previewOfKanjiInfo, should still open the preview, find it, drive its commands and read back the produced PDF text. A clean build that finds no remaining TfrmPPreview references, together with those tests passing, is the check that the rename is complete and behaviour is unchanged. If a test looks up the dialog by type, it should now use PrintPreviewDialog. Lookups by the object name keep working because that string is unchanged.